Every card the web server makes allocates fresh image memory for its painting and then throws it away. A worker thread that makes many screen-sized cards keeps paying for that allocation. Each worker should reuse the memory from its last ordinary-size card. Larger cards should not pin big buffers.

Today Site::Make builds a Card through MakeCard(spec, {}, fonts). It scales the picture, encodes or writes it, and returns the response. The Card, and the memory it painted into, is freed on return. Each worker in Server::Work already owns its Fonts for its whole life, so it is the natural owner of reusable painting memory too. I'll give Work a CardMemory next to its Fonts and pass it through Make into MakeCard. After the answer is built, Make hands the finished Card back with memory.Keep. The Card is only given back once the response no longer needs it.

I only keep it when spec.scale == 1. Cards with scale > 1 already run one at a time under large_card_, and caching their buffers per thread would multiply a large footprint by the worker count. The PDF path takes its own branch and probably needs a look to confirm it still fits. The header comment and the usage example need the new parameter. Tests should check that a second screen-size card made with the same memory gives identical bytes. They should also check that a scaled card does not leave its buffer held.